The review tool's glyph mode and joins mode are told apart by a bare boolean `joins`, which is threaded through panels, the empty-list card, the canvas input, export and import. Calls like `pass_scope_text(lang, true, 1)` don't say what `true` means. Mixing up an argument passes unnoticed. The export record and import check carry the same bare flag. The mode should be a named concept that reads clearly at every call site. What users see must not change: texts, exported JSON and the import refusal.

Today the empty-list helpers in this file take `bool joins`. `empty_list_card` uses it to choose between the "pairs to fix" and "glyphs to fix" new-pass label. `fix_list_empty` uses it to choose the "Press X on a pair…" or "Press X on a glyph…" hint. The caller passes `app.joins` in the same argument slot as everything else. Nothing stops a stray `true` or a swapped bool from compiling. The same flag runs through `font_panel`, the canvas input, `information_line` and the pass-panel texts. It also reaches the review export, where the boolean is both a field (`liaisons`) and the parsed result of `review_export_joins`.

I'll switch all of these to the `ReviewMode` enum with `Glyphs` and `Joins`, and compare with `mode == ReviewMode::Joins` where a branch is needed. A strongly typed enum makes call sites self-describing and stops implicit conversion from bool. It also leaves room for another mode later, which a second boolean would not. In this file the change only touches the parameter type and the ternary conditions. The wording of each string stays exactly the same. The callers in the view code must pass `app.mode`, so `App` has to carry `mode` instead of `joins`. The same goes for `EmptyListFacts`, the canvas input struct and `ExportSource`/`ReviewExport`.

The edge case is the export format. The JSON key stays `liaisons: true`, written only in joins mode, so old files still load. When reading, a missing or non-bool `liaisons` has to default to Glyphs, as `value_or(false)` did before. Tests should pin the pass-panel strings for each `ReviewMode` value. They should also check that the export round-trip still writes and reads `liaisons`, and that importing a joins review while in glyph mode is still refused with the same message.